When a PDF book's copy cannot be made into its work folder because the disk is full, the text reader still goes ahead as if the copy might exist. It tries the copy again and may run the text tool on nothing. A full disk should end the conversion the same way a missing or unopenable book file already does: the book opens empty, the reason is logged once, the copy is not retried, and no tool runs.

Today ProcessPDF stops early only when work.outcome.endsTheLoad() is true, and that covers a book file that did not open or a book refused. Any other failure that prepare met while making the copy falls through. A full disk is one of these, and it probably reaches the outcome as a non-empty what(). After that, the code that fills in a missing copy runs whenever outcome.ready() holds and the copy file is absent, so a copy that prepare already tried can be tried again. I would rather key the early exit on whether outcome.what() carries a reason. Prepare already tried the copy and recorded why, so any reason at all means stop: log it once and return the text path. The second copy attempt then belongs only to the one case where prepare made no copy, a folder another reader holds. So I will gate it on outcome.kind() == FolderOutcome::Kind::Kept, not on ready().

The test should extend the single-try case with a full-disk cause, using a file-size-limit guard. It should count copy chunks, expecting one for the full disk and none for a gone or unopenable file, and it should check that the runner records no tool runs. It should also confirm that exactly one warning names the book.